The channel tools tests only exercise Telegram. The Discord tools an MCP client calls, `connect_discord` and `setup_discord_channel`, have no coverage in this suite. Nothing checks how connected instances are named and reported, what happens to an existing instance when a reconnect fails, or what the setup report says. I want the same end-to-end confidence for Discord that Telegram already has. A regression in instance ids, status text, argument validation or the bot binding made by setup should fail a test here, not reach users.

Today the fixture builds a `ChannelBridge` with `ChannelSettings` that point only at a fake Telegram server: `telegram_api_base` and a short `telegram_error_pause`. Any Discord connection made through the bridge would therefore go to whatever default endpoints the settings carry, so no Discord tool can be tested offline. The first step is to give the fixture a fake Discord server next to `FakeTelegram`. It should accept one token, "DC-SECRET", and I will point the bridge at it through `discord_api_base` and `discord_gateway_url`. The fake presumably needs both a REST base and a gateway URL, because the Discord channel talks over both. I still need to confirm that `test::FakeDiscord` exposes `api_base()` and `gateway_url()` and that it identifies as "HelperBot".

I could put Discord in a fixture of its own. I prefer to add it as a member of the existing one. The tools under test are the same MCP surface, and one bridge serving both channels is closer to how the product runs. The extra fake costs little for the Telegram tests, since they never touch it.

The test should pin the instance behaviour first. A connect with an explicit id and name reports "Discord connected as @HelperBot", and status for that id reads "Work (discord): connected (HelperBot)". A connect without an id lands on "discord-default", and its status uses the display name "Discord". A status call with an empty id returns a JSON list of both instances. The subtle case is a failed reconnect with a wrong token. The reply must start with "Failed to connect Discord: ", and the default instance it was meant to replace is already gone, so its status reports "No channel with id: discord-default". I want that order written down so nobody assumes the old instance survives a failed replace.

Next comes setup. When `workspace_path` is missing, the tool must answer with the required-arguments message and must not connect anything. The instance count stays at one, only "work", which guards against a half-done setup. A full setup must create exactly one bot. Its binding should point at "discord-default" with chat id "discord:321" and no trigger word. The report should list the three steps: the connect, the bot creation with its id, binding and host runtime, and the Anyone access group. It ends with the sentence naming Discord channel 321 and the workspace. I compare the whole report string, not a substring, because its wording is what the client shows.

The local AI test is separate work on the same occasion, making service start tests less flaky. It allows more start probes and kills only the process group it started, instead of pkill by pattern. It does not touch this file.